When the board supplies its own timestamps for the sensor's edges, section timing still ignores them. Each section's duration, mean velocity and mid-time are worked out from reading indices, so they are only as fine as the reading period, which can be 10 ms. The board's timer resolves edges to 4 µs.

Whenever the board has stamped every section boundary, those stamps should time the sections, and the distance graph should place its boundary discs at the stamped times. Runs without stamps, or with a boundary left unstamped, should behave exactly as they do now.

Today `scan_edges` runs `scan_pulses` over the readings. It stores the falling index of every `holes_per_section`-th pulse in `edge_index` and returns the pulse count. `analyse_sections` then turns each pair of boundaries into a duration as `(stop - start) / rate`, divides `section_length` by that duration to get a velocity, and sets the section's time to the index midpoint, relative to the first boundary, divided by rate. All of this is quantised to the reading period.

The state already carries `stamps.stamped` and `stamps.edges`. I can attach those stamps to the pulses with `attach_stamps`, which gives each pulse a `falling_us` that is negative when no stamp matched. The precise timing is therefore there, just unused.

I will keep the pulse scan as the authority on which edges are boundaries. Stamps only refine when each boundary happened, so `edge_index` and `edge_count` stay as they are now. This matters for flicker. Stray stamp pairs inside holes or gaps must neither add boundaries nor steal a hole's stamp. Matching stamps to pulses that the readings already found handles that. As `scan_edges` walks the boundaries, it collects each one's `falling_us` in seconds.

If any boundary lacks a stamp, I discard the whole list instead of mixing stamped and index-based times. A mixed timeline would put two clocks into one section's duration, with different offsets, and that would corrupt the velocity. An empty list then means "use readings", and the same test drives both the section maths and the graph.

The drawing code also needs the stamped boundary times, so I will keep them in the state as times relative to the first boundary. That list is cleared in `begin_graph` and rebuilt on every analysis, so a stale stamped timeline can never outlive the readings it came from. When there are no edges, the list is empty and the loop that subtracts `front()` never runs.

In the section loop, a stamped run takes `dt` from the difference between the two boundary stamps. The section time becomes the stamp midpoint minus `stamped_s[0]`, which keeps the same origin as the index path, namely the first boundary. Elsewhere, the graph needs a helper that positions boundary k from the stored times when it has an entry, and falls back to `edge_index` and `sample_rate` when it does not. Both the distance discs and the count of boundaries fitting on the time axis should use that helper.

Tests should cover two cases. The first is a simulated cart at 1, 5 and 10 ms with stamps beside the readings, including hysteresis shifts on rises and falls. Every stamp should match a pulse, and each section's velocity should equal the cart's velocity at the section mid-time to within a tight relative bound. The second is a synthetic strip with flicker injected at chosen microseconds. It should check that the section count stays at five, that the flicker shows up as unmatched stamps and extra-edge sections in the expected places, and that a hole keeps its own fall stamp, for example the third pulse at 21 500 µs.